Downloading the electronic journal can hang. Each document is read line by line until the register answers "no more data". A register that never gives that answer, through a fault or a misbehaving link, keeps the download going for ever. It stops only when someone is watching and presses stop, so an unattended download never ends. The download should instead end on such a document with a clear "answer not by the protocol" failure that names the document and the line limit. The lines already received should be kept, as they are for any other failure.

Today `readLines` is an unbounded `for (;;)` loop. It sends "1", returns true on `err::kNoMoreData`, and returns through `fail` on any other unsuccessful outcome. Otherwise it converts the answer's second field to a journal line and hands it on. The only other exit is the observer's stop request. Nothing bounds how many lines one document may have, so an endless stream of successful answers keeps the loop running.

I'll count lines per document and give up when a document goes past a limit. I'm choosing a line count over a timeout because the transport already has its own timing, and a count is deterministic. I pass the limit as a parameter through `downloadJournal`, with a generous default in the header: far more than any real document, since a long Z report has a few thousand lines. That keeps real downloads unaffected and lets tests use a small value. The failure uses `err::kAnswerNotByProtocol` with a translatable message built by `messageText`, which needs the message_text include. It names `progress.document` and the limit. It goes through the existing `fail`, so the lines already given to the sink stay and `downloadJournal` breaks out just as it does for other failures. `++transfer.documents` is then skipped for that document.

I place the check after the `kNoMoreData` test and after the failure check. A document of exactly `maxLines` lines that then ends properly completes normally. A real device error during a long document keeps its own outcome. Only a further successful line beyond the limit triggers the new failure, and that line is not written. A limit of 0 makes the first successful line fail.

A test should pin down these cases with a fake device that answers lines endlessly under a small limit. The transfer should be failed with the new code, exactly `maxLines` lines should reach the sink, and the document should not be counted. A document of exactly `maxLines` lines followed by "no more data" should still succeed. Callers of `downloadJournal` keep compiling because of the default argument, though probably worth a look.